When a run has internet rights, the confinement filter lets it make a Unix socket pair of any type. That is wider than needed. The resolver thread only needs a stream pair to wake itself up. With a datagram pair, a part could send by path to any Unix datagram socket on the system, such as /dev/log or the journal's, even though plain Unix sockets are refused. Only the stream pair should be allowed.

Today `AddRules` allows `socketpair` whenever `rights.internet` is set, and it checks only argument 0 against `AF_UNIX`. The type in argument 1 is never looked at. A datagram socket from such a pair is connected to its twin, yet `sendto` with an address still sends elsewhere, so it can reach any Unix datagram socket by its path. That bypasses the rule that allows `socket(AF_UNIX, …)` only under `rights.unixSockets`. The resolver's wake-up uses a stream pair, so narrowing the type costs nothing.

I can't just compare argument 1 with `Equal(1, SOCK_STREAM)`, because callers may OR in `SOCK_CLOEXEC` or `SOCK_NONBLOCK`, and an exact match would probably break the resolver. Instead I mask the argument down to its low four bits, which hold the type (the kernel keeps the type in the same bits), and require `SOCK_STREAM` there. A named constant next to `kNamespaceFlags` keeps the mask readable. I should check that the rule writer offers a masked comparison like `Masked`. Both `SOCK_DGRAM` and `SOCK_SEQPACKET` then fall outside the allowed value and are refused.

The confinement test's list of denied calls should gain a datagram pair (`socketpair(AF_UNIX, SOCK_DGRAM, 0, …)`) that expects `EPERM`. The resolver's stream pair, including any flags it passes, still has to work. That needs a look in whatever test exercises name lookups under confinement.